The test that runs the test program and checks that its processes end can leave processes running when it stops early. Its cleanup, which kills the program and every process the program listed, runs only when the test reaches its last line. Any assertion that fails earlier, such as the program not ending, ending too soon, or never writing its list, skips that cleanup. The leftover processes then carry into the next test case and can cause failures there that are unrelated to it. However the test ends, nothing it started should outlive it.

Right now `WithTheTestProgram` forks the test program as `started` and waits for it. The program writes its processes to `listPath`, and the test reads that file inline after `ASSERT_TRUE(listed())`. At the very end there is a loop over `processes` that SIGKILLs each one `stillThere` reports as alive, commented "not to leave them to the next test". Only the timeout path handles its own cleanup: it kills `started`, waits up to 10000 ms, then calls `FAIL()`. Every other early exit returns from the test body and leaves things running. That includes `ASSERT_FALSE(ended)`, the `ASSERT_TRUE(listed())`, and any assertion while checking the list. Even on the timeout path, the grandchildren the program listed are never killed.

The cause is that cleanup is a statement at the end, and gtest's ASSERT macros return from the function. The fix that fits is a scope guard: a small struct whose destructor runs a lambda. If `ends()` is still false, the lambda kills `started` with SIGKILL and waits up to 10000 ms. It then kills every listed process that `stillThere` still reports. I could put explicit cleanup before each assertion instead, but that is easy to miss on the next assertion someone adds. I could also move the cleanup into a fixture TearDown, but the state lives in the test body's locals, so a local guard is simpler. With the guard in place, the timeout branch reduces to `ASSERT_TRUE(runUntil(ends, 240000))` with the same message. The trailing kill loop goes away.

Both the guard and the normal checks need the listed processes, so the parsing moves into a `listedProcesses` lambda that reads the file fresh each time. If the file cannot be opened, which happens when the program died before writing it, the lambda returns an empty list and the guard only deals with `started`. That drops the separate `ASSERT_TRUE(listFile.open(...))`. It should not matter, because `listed()` has already been asserted by then, and it opens and reads the same file. Reading the file again inside the destructor also picks up a partial list if the test stopped before the normal read. Lines with fewer than four fields are still skipped, so a half-written last line does no harm.

Declaration order matters. The guard captures `ends`, `started`, `status`, `ended`, `listedProcesses` and `stillThere` by reference, so all of them must be declared before it. Then they are destroyed after the guard runs. I need to check that `stillThere` is already defined above that point and move it up if it is not. Because `ends()` caches `ended`, the guard skips the kill when the program has already been reaped. It does call `stillThere` for each listed process, which I expect checks the start time as well as the pid so that a reused pid is not killed, but I should confirm that.

The checks themselves stay as they are: the exit status or signal, the counts over `processes`, and the 60000 ms wait for `left()` to empty. To pin the new behaviour down, a run where an early assertion fails should leave none of the listed pids alive afterwards. The next parameterised case should also start with no processes left over from the previous one.